The shadow and glow passes only need the composite's opacity. Today they still write full pixels into the first scratch world, and the blur then reads those whole pixels back. That is four channels of memory traffic where one would do. A shadow or glow is costly on large frames, so this matters.

The opacity-only composite should be able to write just the opacities into a plane of one channel per pixel. That is a quarter of the bytes. Every opacity must match what the full composite over transparent black would give, and nothing outside the plane's pixels may change.

Right now `Composite` always writes pixels into `dest`. For each row chunk it takes `row` from `PixelAt<Pixel>(dest, 0, y - origin.y)`. If `plan.clear_first` is set and there is a base, it memmoves the base in. Otherwise, when `cleared` is true, the `clear` lambda zeroes the spans as the composite reaches them. Rows with no coverage in any of the three maps are cleared whole before the loop moves on. For the opacity-only passes (`!kColour`), the colour channels are written and never read. The blur then has to skip over them as well.

I want a plan flag, `opacity_plane`. With it, `dest` is a single-channel view whose row stride is `row_bytes` and whose channel is 8 or 16 bits. The least invasive way is to keep the whole per-pixel compositing path as it is and point `out` at a small stack buffer, `plane_px`, of `kChunk` pixels. After the chunk is done, I extract its opacities into the plane row. The other way would be to thread a "write alpha only" variant through every fill and run path. That would double the number of specialisations and risk drifting from the reference. The buffer costs one extra pass over at most `kChunk` pixels that are still in cache, which is cheap. When `kColour` is true, the buffer is sized 1 so it takes only one pixel of stack.

In plane mode the chunk must composite over transparent black. So `cleared` becomes true whatever the base, and laying the base down (`lay_base`) is skipped. The plane has no pixels to memmove into, and a base's colour has no meaning for an opacity. The plane pointer comes from `dest->pixels` plus `(y - origin.y) * row_bytes`, offset by `xc - origin.x` channels. Rows with no coverage get a memset of `n` channels in the plane, not a `clear` on the buffer, because the buffer isn't stored then. Columns and row padding beyond the reach are never touched.

For the extraction I write `StoreOpacities`, which relies on alpha being the first channel. With SSE2 on 8-bit pixels, I mask each 32-bit lane down to its low byte. Then `_mm_packs_epi32` and `_mm_packus_epi16` turn 16 pixels into 16 bytes. The values never exceed 255, so the saturating packs keep them exact. For deep pixels, the opacity is the low word of each 64-bit lane. A dword shuffle followed by a low-word shuffle gathers two opacities into the low 32 bits, and unpacking two such registers stores four words. A scalar tail covers the rest, and covers everything on builds without SSE2. Loads are unaligned, and the buffer sits on the stack, so I make no alignment assumption.

Other places follow from this. `CompositePlan` needs the `opacity_plane` field. The caller has to allocate the plane, sized like the first scratch world so the composite and blur clip to the same columns and rows. It falls back to the scratch world when the arena has no room. The blur has to accept 1- and 2-byte samples in `AddSample`, in the clear-run masks and in `OpaqueExtent`. The cached `scratch_holds_opacity` logic has to know which buffer holds the opacities.

The test should composite into a plane placed at non-zero origins, with rows padded past the plane width and prefilled with a sentinel. It should run both lane widths and both with and without counts. Every in-plane sample must equal the alpha of the reference composited over transparent black, and every padding sample must still hold the sentinel. Using odd widths exercises the scalar tail after the 4- and 16-pixel SIMD loops.